Saving the episode file over an existing one has several problems. The replaced file loses its permissions and gets fresh umask-based ones. If the name is a symbolic link, the link itself is swapped for a regular file and the file it points to is left untouched. A directory, another non-regular file, or one of the program's own input files can be chosen as the destination. An interrupt or termination signal during the write leaves the temporary file behind, and a file-size limit kills the program outright.

The goal: an existing file is replaced in place and keeps its mode. A link is written through to the file it leads to. Unsuitable destinations are refused. An interrupted run leaves nothing behind, and a size limit shows up as an ordinary failed write.

Today `beginReplace` takes only the typed name and, up to `kNameAttempts` times, creates a temporary file beside it with `O_EXCL` and 0666 less the umask. `commitReplace` closes that file and renames it over the name. `discard` closes and unlinks it. Nothing looks at what already stands under the name. So a file that was 0600 comes back with umask permissions, and `rename` over a symbolic link replaces the link rather than its target. The temporary name also lives only in the `PendingFile`, so a signal that ends the process leaves it on disk.

First I settle the real target. I follow links by hand with `lstat` and `readlink` through the system-call table, so the fault tests can break each step. Relative link text is joined to the link's own directory. I stop after `kMostLinksFollowed` + 1 hops with `ELOOP`, and I grow the readlink buffer up to `kLongestLinkText` before giving up with `ENAMETOOLONG`. An `lstat` that fails with `ENOENT` is not an error: a dangling link may name the file it is meant to become, so the target simply does not exist yet. Any other failure, or empty link text, refuses the write. I use lstat/readlink rather than `realpath` because realpath fails when the final component is missing.

When the target exists, it must be a regular file. Its device and inode must also not match any entry in a new `FileIdentities` argument, so the caller can protect its input files. After the temporary file is created, I `fchmod` it to the old mode masked with 07777, and a failure there discards it. A new file keeps the umask-based permissions. The system-call table therefore needs `lstat`, `readlink` and `fchmod`. The header, every caller of `beginReplace`, and the Windows counterpart have to change to accept the untouchable set.

For signals, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only while a temporary file exists. The handler unlinks the file, puts back the previous actions and re-raises the signal. That way an earlier handler, such as the one that restores the terminal, or the default action still runs. A signal that was already ignored, as under nohup, is left alone. SIGXFSZ is ignored for the same span, so hitting a size limit becomes a failed write instead of a dead process.

The handler reads a global copy of the temporary name and a `sig_atomic_t` flag. I change both only with those signals blocked, using a small RAII guard around creation, around the unlink in `discard`, and around the rename in `commitReplace`. A signal then never sees a half-assigned string or a name that has already been renamed into place. The handler itself calls only unlink, sigaction and raise, and it saves and restores errno.

Tests should pin down several things. A replaced file keeps its mode, and a new one gets the umask. Writing through a link leaves the link and updates its target. Directories and untouchable files are refused with nothing changed. Failures injected into lstat, readlink and fchmod leave no stray file and no leaked descriptor; lstat and readlink may need to fail repeatedly, hence a repeat count in the fake plan. A signal raised during fsync, with a handler already in place, removes the temporary file and still reaches that earlier handler. A low file-size limit yields a false return rather than a killed test.